Palette entries are a small struct with separate blue, green and red bytes plus a reserved byte, in Windows colour-table order. The code that hands palettes to Windows, and the palette tests, want each entry as a single packed 0x00BBGGRR value, the form a Windows palette holds. The palette builder, the source tables and the tests should all use that representation, and channel reads and comparisons should keep working. The colours produced must stay exactly as they are today.

Right now a palette entry is a four-byte struct, PaletteEntry, holding blue, green, red and a reserved byte. It has a defaulted equality operator, and Palette is an array of 256 of them. rgb builds one of these structs. The tests read channels as fields, such as purple[16 + 138].green. The rising lambda in SourceTablesPassThroughTheirKeyRows compares t[i].red against t[i - 1].red and does the same for the other channels. paletteSourceTable returns a std::array<PaletteEntry, 256>.

I'm switching the element type to std::uint32_t. rgb packs red into the low byte, green shifted left by 8 and blue shifted left by 16. I considered keeping the struct and converting only at the Windows boundary, but that leaves two representations to keep in step. A plain integer also gives equality for free, so EXPECT_EQ against rgb(...) keeps working unchanged. Field access is replaced by redOf, greenOf and blueOf, and these return int. That lets gammaChannel return int too, and the earth table's green arithmetic reads through greenOf. Since Palette now means 256 packed values, paletteSourceTable can return const Palette&, and SourceTable becomes an alias for it.

In this test file, the purple green checks go through greenOf. The earth source sample at index 119 is read as a packed value and split with the accessors. The rising lambda takes const Palette&. The expected values themselves don't change, because the point is that the output stays bit-for-bit identical. The tests should still pin down the green threshold between ramp entries 138 and 139 and the earth sampling formula.